When the tree remover is handed an entry that is itself a mount point, such as a bind mount of a folder elsewhere, it walks into it. It should leave that entry whole and report it as busy, which is what the trash code already does. Size estimates should not count what is mounted there as space that would be freed.

In `move_to_trash` the mount check is written out by hand. It compares `mount_key` of the entry with `mount_key(parent_fd, "")` and returns EBUSY when the two differ. `remove_entry` has nothing like this. The walker refuses to descend into other mounts only beneath the root, so a root that is itself a mount point gets treated as an ordinary directory. `path_size_at` also counts it. I want one shared `is_mount_point(dir_fd, name)` in the platform layer that trash, removal and sizing all call, instead of three copies of that comparison. It also has to cover AT_FDCWD. There the parent is not `dir_fd` itself, so it has to be worked out from the path, falling back to "/" or ".". When either key cannot be read, it answers false.

In trash, the behaviour stays EBUSY. Removal returns EBUSY before walking and only tests directories. Sizing reports 0. The header comment on `remove_tree` needs to say that a root which is a mount point is left whole. The test should bind-mount a folder and call `remove_tree` on the mount point both by path and by name in its open parent. Both calls should give EBUSY and leave the bound content in place.